The test sources don't follow the project's formatting rules. Include lines aren't in sorted order: "tests/support/gui/FakePrompt.h" comes before "tests/support/TempHome.h". Some string literals and stream chains also run past the line-length limit. I want the tests brought into line with the formatter so that running it causes no churn and reviews show only real changes.

In this reload test, the includes list "tests/support/gui/FakePrompt.h" ahead of "tests/support/TempHome.h". A plain byte-wise sort puts "TempHome" first, because uppercase letters sort before lowercase, and the formatter probably applies that kind of sort. The first INSERT literal passed to home.raw is also too long. The other test files have one or both of the same problems: misordered includes and over-long lines in QTest rows, fixture strings and initializer lists. So this is formatting drift, not a behaviour problem.

I'll reorder the includes and split the long literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the SQL that reaches home.raw is byte-for-byte the same and QVERIFY checks the same statement. The only care needed is to put the split between complete tokens and keep the spacing intact: the break falls after "VALUES " with its trailing space kept, and the next piece starts at the opening parenthesis. No new test is needed. The existing suites should pass unchanged, which confirms the work is purely cosmetic.